When a message's date falls after 2262, for example at the end of year 9999, the file's last write time cannot be held in the nanosecond count the code keeps. The time read back for comparison is then wrong, and a correct file may be reported as having a time that differs from its message. File times in any year should read back as the file system holds them.

Today `ModifiedNs` multiplies `tv_sec` by 1000000000 in signed 64-bit arithmetic. Past 2262 that overflows, which is undefined behaviour. `ModifiedSeconds` then divides the stored `file.modified` back into seconds, so a far-future date never comes back intact. One fix would be to widen `modified` into a seconds and nanoseconds pair. But `modified` is only compared for equality, so I keep it in nanoseconds and compute it in unsigned arithmetic. A large time then wraps instead of overflowing, and equality still holds, including for negative pre-1970 seconds. For the seconds themselves, `ModifiedSeconds` calls `fstat` on the open handle and returns `tv_sec`, which is already rounded down because `tv_nsec` is never negative.

This changes the contract. The time is now read when asked rather than when the file was opened, and the call can fail. The header comment has to say it throws `Error`. The comparing caller should call it only when dates are checked and no error is recorded yet, and turn a thrown `Error` into the outcome's error. A test should write files dated 1057049557 and 253402300799. For each, it should check that the seconds from the open file equal those read through the path, because the file system may store a nearer year than the one set.